Reading a large log with millions of frames spends time on the bit-rate estimate for every frame. This happens even after a bus has already given enough timed frames to settle its rates. Frames past that point should cost next to nothing, so that long files read as fast as possible. The rates estimated, and which frames count towards them, should stay exactly as they are.

Today `TBitRateEstimate::Add` is out of line. For every frame it checks the duration and the error flag, then looks up `FBuses[f.Channel]` in a `std::map`, and only after that compares the bus's `Taken` against `TakenPerBus` (4096). So each of millions of frames pays for a call and a tree lookup just to learn that it will be ignored. I'll move the cap check into an inline `Add` in the header, and keep the per-bus count in a flat `std::array` sized `MaxChannel + 1` and indexed by channel. Past the cap, a frame then costs two compares and never reaches the map. The real work moves into a private `Take`. `TakenPerBus` moves into the class, because the header needs it.

The counting has to stay exactly the same. Zero or negative durations are rejected before anything else. Error frames are rejected in `Take` before the count goes up, so they still don't use up a bus's quota, and no map entry is created for rejected frames. Indexing the array by `f.Channel` relies on callers keeping channels at or below `MaxChannel`. The candump reader skips higher ones, but other readers still need a look. `Merge` also needs checking, since it may have looked at `TBus::Taken`. A test should pin down three things: frames past the 4096th on a bus leave its rates unchanged, error frames don't use up the count, and untimed frames are ignored.